Exporting a deck "for Excel" today writes a CSV file in code page 932. Excel's own file type is really the .xlsx workbook. Round-tripping through CSV mangles fields: "=1+2" turns into a formula, "001234" loses its leading zeros, and characters outside code page 932 are replaced. The dialog should offer Excel workbooks wherever the build can write and read them, so every field comes back exactly as typed. Importing under the Excel type should still open the CSV files Excel saves. Builds without workbook support should keep working with CSV as before.

Right now `chooseTable` lists `kTableTypes` unchanged, and the Excel entry is fixed to `DeckFormat::Csv`. On export, `exportTable` always asks the `deckBytes()` question for Excel, because the CSV goes out in code page 932 and so holds what a deck file holds. I want the Excel row to carry `DeckFormat::Xlsx`. The actual format then comes from `TableFormatOf(t.program)`, which falls back to CSV when `XlsxAvailable()` is false. That way the dialog and the command-line `--for excel` preset give the same answer. Branching on availability inside the table itself would split that logic in two, so I'm not doing that.

The filter text has to match what the build can do. Without workbook support it stays "Excel (*.csv)". When saving with support it is the .xlsx filter. When opening with support it is "Excel (*.xlsx *.csv)", because users already have CSV files that Excel saved. The reading side settles which one it got by content, not by extension. `tableToDeck` sends Xlsx input that starts with the zip signature to `workbookToDeck`, and handles any other Xlsx input as CSV. So an Xlsx `from` over a CSV file still imports. The code-page question on export should only come up when the output really is CSV, so that check needs `options.to == DeckFormat::Csv` as well. A workbook holds Unicode text cells and has nothing to warn about. The other rows (Anki, Mnemosyne, KDE) keep their own formats untouched.

In tests I want to pin down several things. `FormatNamed` accepts "xlsx", and the error message lists it. `TableFormatOf(Excel)` is what the `--for excel` case expects. A .xlsx extension means Xlsx whatever the program is. Writing a workbook gives bytes that start with "PK\x03\x04". The full bytes carry a write time, so the test compares the signature and checks that the text comes back unchanged on the round trip, including formulas, leading zeros, CRLF, emoji and empty cells. Bytes that start with the zip signature but are not a workbook must fail with the "can't read as xlsx" message. An Excel CSV read through the Xlsx type must still parse. Workbook cases get skipped when `XlsxAvailable()` is false.